The IAT page builds a full QStandardItemModel up front. It holds every descriptor's field rows and every entry of the shown thunk list, so large or damaged import tables are slow and costly to open. It should build rows only as they are viewed, like the import and relocation pages now do.

IATView today fills a QStandardItemModel for the descriptors, two rows per descriptor per rowsPerDescriptor. It also keeps a second QStandardItemModel, iatModel, which buildIatModel fills from a FirstThunk for the companion table. Beside it sit bookkeeping fields: descriptorsTruncated, and entryCount, which counts entries without the extra row of a cut list. The model holds every item whether or not it is ever seen. The import page is moving to models from importmodels.h (ImportDescriptorModel, ThunkListModel) that make cells on demand, and the IAT page should follow.

I'll keep two pointers. One is descriptors, an IatDescriptorModel that the tree view owns while it is shown. The other is iatModel, an IatEntryModel that I own and delete in clearData. The truncation flag and counts move into the models, so descriptorsTruncated, entryCount, buildIatModel and rowsPerDescriptor go away. buildModel now returns QAbstractItemModel, matching the base. I still need to check the IAT source file, any user of IATView::rowsPerDescriptor, and the row-to-descriptor mapping in showEntries. Tests should pin down the descriptor and entry row counts, including the single trailing row for a cut list, and that shownDescriptor resets after clearData.